Several test files each define their own copy of a small registry-reader helper that points the settings file at a test folder. The copies differ only in whether the program folder is a separate path. I want one shared helper that all the tests use, so the copies stop drifting apart.

Four test files each keep a private TFolderReader that derives from TRegistryReader. It passes an empty first argument and the folder plus a trailing slash as the settings location, and it overrides GetApplicationPath. Three copies take a single folder and use it for the program folder too. This file's copy takes a separate program_folder. The shared test header that sets up the process-wide configuration over a temporary folder only forward-declares TRegistryReader today. It is the natural home, because every one of these tests probably already includes it.

I'll move one class into that header. It needs the real config_registry_reader include and <string> in place of the forward declaration. It takes a second QString that defaults to empty, and falls back to `folder` when that is empty. That keeps both call forms working without two types or an overload. One edge case: a caller who passes an empty string on purpose gets `folder`, which matches the old single-argument behaviour. The callers in this file already use two arguments, so they should compile unchanged. I still need to check that no remaining file declares a conflicting TFolderReader in an anonymous namespace. The existing tests, which use both forms, should keep passing as they are.